The sources are laid out inconsistently: some places follow one brace and wrapping habit, others another, and every edit brings whitespace churn and review noise. Bring the whole codebase, tests included, to one uniform layout: opening braces of namespaces and classes on their own line, spaces inside braced initializer lists, one member initializer per line with a leading comma, a single space before trailing comments, and long lines wrapped the same way everywhere. Nothing about behaviour should change. This matters so that later changes show only real edits and the style can be checked mechanically.

The HTTP download tests, like the code they exercise, follow a hand-kept style. Namespaces open with the brace on the same line (`namespace kalmo::test {`, then `namespace {`), `HttpDownloadTest` puts its brace after the base class, and braced lists are written tight, as in `{"/page.html", HttpReply::Status::Ok, 200, true}` and `HttpOptions{}`. The range-for over rejected schemes is one very long line, and the closing namespace comments are preceded by two spaces. Nearby sources differ in their own ways. The HTTP implementation has `Transfer t{options, abort, callbacks}` and a constructor with `: QObject(parent)` on the same line. `WebPageOpener` packs its whole member initializer list onto one line and aligns continuation lines under the opening parenthesis. None of this is wrong, but there is no single rule, and each hand-formatted edit drifts a little further.

So I am settling on one style and applying it to every file at once, rather than fixing files as they are touched. Piecemeal fixing would keep mixed styles around for a long time and would mix layout noise into future functional changes. One sweep keeps the churn in a single place that is easy to review.

The rules I am applying replace the ones the tests now show. Namespace and class opening braces go on their own line, while function bodies keep theirs. Braced initializers get inner spaces, as in `{ "/missing", HttpReply::Status::Failed, 404, false }` and `HttpOptions {}.maxBytes`. Constructor initializers go one per line with a leading comma. Trailing comments get a single space before `//`. Overlong lines break with a fixed continuation indent instead of aligning to an open parenthesis, so the scheme loop in `OnlyHttpAndHttpsAreFetched` splits after the colon. The same rule wraps `httpGet`'s parameter list and its validity condition, with `||` leading the continued line. Control structures, including the single-statement `if`s and loop bodies, stay as they are.

The edge cases here are about meaning, not looks. String literals must come through byte for byte, including the encoded redirect path `/redirect?to=/redirect%3Fto%3D/page.html`, the query strings with `&`, and the Polish captions and HTML rows in other files. The test tables must keep the same entries in the same order. Designated initializers in the `KALMO_FEATURE` command registration, lambdas handed to `QMetaObject::invokeMethod`, and the `Q_EMIT` lines only change in whitespace. I also check that no line break lands inside a macro argument in a way that changes what the preprocessor sees. Since the test changes only touch whitespace and brace placement, the compiled tests should be the same.

Everything else has to be formatted in the same pass: the HTTP implementation, the web page opener, the help and about tests, and probably every remaining source and header. Otherwise the tree is left half-converted. The project probably also needs the style written down in a form a formatter can apply, so contributors and CI can reproduce it. I still need to look at where that belongs and whether the build should check it.

No new test is called for, because no behaviour changes. What pins this down is that the existing suites, especially these download tests, build and pass exactly as before, with no case reordered or changed. The other guard is that running the formatter over the tree again leaves nothing to change, which shows the style is complete and stable.